Two test helpers each carry their own copy of the same machinery: one keeps the FUSE shares it mounts, the other the cgroups it creates, and each unwinds them when the test program ends through quick_exit. Each copy has a mutex-guarded set of paths, a lazily built singleton and an at_quick_exit handler. They differ only in what they do with each path. The bookkeeping should live in one place so the two cannot drift apart. Cleanup behaviour on a quick exit must stay the same.

Today the slow FUSE share helper has a private Mounts class: a std::set of paths behind a std::mutex, reached through a function-local static. Its constructor registers an at_quick_exit handler that takes the lock and calls umount2 with MNT_DETACH on every path. The cgroup helper has a Live class with the same shape. Its handler calls removeAll, which thaws each group, kills and moves out its processes, and rmdirs it. Only the per-path action differs, so the duplication is the whole problem.

I'll put a shared template in tests/support/undone_at_quick_exit.h. It is parameterised on a function that undoes one path and exposes static add and remove. Each helper then reduces to a static function and an alias: unmountAtOnce with Mounts = UndoneAtQuickExit<unmountAtOnce> here, and removeAtOnce with Live for the cgroups. A plain function as the template argument fits because at_quick_exit takes only a bare function pointer with no captures, and each instantiation gets its own set and handler. A base class with a virtual hook would bring back the singleton wiring the two files already repeat. Callers switch from mounts().add to Mounts::add. The <mutex> and <set> includes can go from both files once nothing else there uses them.

The header has to keep what the old code guaranteed. The handler must be registered the first time a path is added, once per instantiation. add, remove and the exit walk must share a lock. The set must be reachable during quick_exit, which runs no static destructors. I should check that SlowShare still calls remove only after its own umount2. A test should start a share or cgroup, call quick_exit from a child process, and confirm the mount is gone or the group removed.